Connecting to an editor by host name such as "localhost" can fail when the name resolves to the IPv6 loopback first, because many editors only listen on IPv4. Resolution should prefer an IPv4 address when one exists, so these connections succeed.

Right now resolveTcpAddress calls getaddrinfo and always takes the first result, `found`. It copies that entry's ai_addr into address.bytes, after checking that ai_addrlen fits, and records the length. On systems where "localhost" lists ::1 ahead of 127.0.0.1, we end up dialing IPv6. An editor bound only to IPv4 then refuses the connection, even though a usable IPv4 address was in the result list.

I'll walk the ai_next chain and pick the first entry whose ai_family is AF_INET. If there is none, I fall back to the first result, so IPv6-only hosts still resolve. The size check and the copy then use the chosen entry instead of `found`. I'm not trying each address in turn, because this function fills in a single TcpAddress. Changing that would also mean changing its callers.

A test should resolve "localhost" and assert that the stored family is AF_INET. It should also check that a host with only IPv6 addresses still resolves.